The comparison script, and the BLOB side file written beside it, are created with whatever mode the umask gives, and an older file that is overwritten keeps its previous mode. The script's CONNECT line holds the target's password, so both files should always end up empty, open for writing and readable only by their owner. When a file cannot be created or its mode cannot be set, the error message should give the reason.

Today RunCompare opens the script with a plain std::ofstream using binary and trunc. GetBlobLiteral and FinishMerge open the BLOB file the same way. A new file gets its mode from the umask. An existing file is truncated but keeps its old mode, so changing the umask does not fix files that were already written. A stream gives me no descriptor, so I can't narrow the mode after opening it. Instead I want one shared helper in namespace velmorin, declared in the header (which then needs <fstream>). It calls open with O_CREAT, O_TRUNC, O_CLOEXEC and owner read/write, so a new file never exists with a wider mode. It then calls fchmod on the same descriptor to narrow a file that already existed. It closes the descriptor and reopens the path as an ofstream with trunc, so the callers keep the stream type they already hold.

If fchmod fails, I save errno before close and restore it, so callers can still append std::strerror(errno). The FinishMerge message gains that reason, which means including <cerrno> and <cstring> in that file. The header comment should say that the function returns null with errno set. A test should create the file in a fresh folder and over an old file with a wide mode and some content. In both cases it should find mode 0600 and an empty file. It should also check that a path in a missing folder gives null and a message naming the file.